Exporting a project to an .ovn file loads every row's content streams into the destination table. The export then copies those streams again into its records before encoding. On large projects this holds all the stream data at least twice at peak. The export should keep only what the generator needs, and each row's content should be turned into bits as the file is read. The output must stay the same.

Today RunExport calls OpenProjectFile, which reads the whole project into TDtm_Destino, streams included. ExportacaoProjeto::Preencher then walks the table, and PreencherComum copies every slot's stream into registro.Conteudo. The table's memory is released with dados.Fechar() only after the generator is filled. So the raw streams sit in the table and in the records at the same time. The look-only path, OpenProjectFileToLook, can already skip streams for rows that `wanted` rejects. I'll extend it with a `seen` callback that is handed the streams of the rows `wanted` rejects as they are read. That callback feeds a collector keyed on the row's values. The collector turns the streams into bits and a count of rotating texts, and then drops them.

Preencher takes an optional pointer to those bits. When it is given, PreencherComum fills Bits and QtdeRotativos from the lookup and clears Conteudo. The area fields move into a shared helper so both paths fill them the same way. The empty-project check has to run after the read, inside the new scope. A row the lookup misses should keep one rotating text and empty bits. Tests should pin down that the exported file is byte-identical to the old path's output. They should cover multiple slots and empty slots, and the no-data error should still be raised.